The pruning check `stretta` runs on a hot path and does wasted work. It clears and fills its histogram of place counts even for rows where too many values are missing for the check to ever apply. It should skip that work and return exactly the same results as now.

Right now `stretta` zeroes `k.abbinamenti.conposti`, then walks the row of `k.quanti` once. For each value with two or more places it bumps both the histogram and `mancanti`. Only then does the loop check `mancanti <= k.opzioni.potaturafino`, so a row past the limit still pays for the full clear and fill before returning false. I want to count `mancanti` first in a tight, branch-free pass over a pointer into the row. If it exceeds `potaturafino` I return false at once, and only otherwise clear and build the histogram. That histogram pass can then increment `h[quanti[v]]` for every value, with no test. Entries for counts 0 and 1 are harmless because the scan starts at t = 2. It does mean `conposti` must have slots 0 and 1, which it probably does, but I should confirm its size.

The result should match the old code in every case. Past the limit it returns false, as before. Otherwise the cumulative sum from t = 2 up to `mancanti` is unchanged. Tests should pin both paths. A row over `potaturafino` must give false. A row where t values share t places must give true, and one with no such squeeze must give false.